Pressing Escape in one of our windows should press the button that window designates as its Cancel, whatever that button's caption says. It should never press some other button just because its caption reads "Cancel". Captions get reworded, for example a Cancel that reads "Close", and windows can hold extra buttons with that word. Escape should stay tied to the window's intended button.

As I understand the keyboard rules, the Escape handling probably finds its target by caption text. That breaks in two ways. A designated cancel button renamed to "Close" no longer answers Escape, and an unrelated button labelled "Cancel" gets pressed instead. The window itself should say which button is its cancel, by the button's object name. The field help window's quit button, named "helpquit", is the concrete case. I prefer the name over caption matching, because a caption is presentation and changes with wording. I also prefer it over routing Escape through a generic dialog reject, because not every window is a dialog and the rule should press a real button so its clicked handlers run.

The lookup behind cancelButtonOf has to resolve the designated button. Escape dispatch then has to use it, which still needs a look in the shell code. The test includes the field help header. It renames helpquit to "Close" and adds a decoy "Cancel" button, then makes the window active. It asserts that cancelButtonOf returns the named button. Then it checks that one Escape clicks that button exactly once and the decoy zero times.